A grid book file (.vts) that has been opened and saved in a text editor often starts with a UTF-8 byte-order mark, and such a file should load exactly like the same file without one. Today that case has no coverage. Also, when a cell's "number" field holds a string instead of a number, the error message should name the field ("valore non valido per \"number\"") so the user knows which value in the file is wrong.

The round-trip test writes a book, reads it back with ReadFile and compares WriteText output, but nothing checks a file that begins with the bytes EF BB BF. I probably need to look at how ReadFile hands the bytes to the JSON parser. A mark that is not stripped first would likely be reported as a JSON syntax error, and it is a very ordinary thing for editors to add. I would rather skip the three bytes only at the very start of the buffer than loosen the parser, because the mark is not whitespace and must not be accepted anywhere else. The test writes the mark followed by the book's own text through folder.Write, reads it into a fresh CGridBook, and expects its WriteText to equal the original. That pins down that the mark is dropped and not kept as a stray character in the first key.

For the damaged-file table, the "number as text" case currently expects "numero non valido". The wanted message is "valore non valido per \"number\"", which names the field the way the alignment case already quotes "hAlign". Whatever code builds that message has to change so it carries the key name. I should check whether other type errors share the same path and would change their wording too. The table also still requires that the book stays untouched after a refused read.